Every write to the instrument register (DPATVP_SFVP) currently pauses for one second so that its DANSPR stamp lands after the entries already there. The pause slows every collection and confirmation run. When the current time is already later than every entry of that ISIN, the write should happen at once and be stamped with the current time.

Today a register write, whether it records a new choice for a pending announcement or a confirmation, asks the waiter for a 1000 ms pause. DANSPR then reads one second after the fixture's clock: the choice test expects 09:00:01 on 2 April 2014 and records waits of {1000}. The pause exists only to order the new row after the older rows of the same ISIN. In the ordinary case the clock is already past all of them, so the second is wasted. I want the write to compare the current time with the ISIN's existing DANSPR values and stamp it with the current time when that is already later, with no wait. I still need to decide what happens when an existing entry is not earlier than now, rather than ordering by guess.

The choice test should then expect DANSPR at 09:00:00, "now: later than every entry of the ISIN", and an empty list of waits. The decided row, the other ISIN and the Julian-day check stay as they are. The collection test with an instrument lacking an ISIN and the confirmation test also need empty waits. The confirmation test should pin datetime(DANSPR) to 2014-04-02 09:00:00.